Two places describe what kind of file sits at a path when it is not a regular file: the run lock and the registry hive file. Each keeps its own copy of the wording, and they already differ. The hive error never names a symbolic link. For an unexpected kind it also reads "is not a regular file, not a regular file". Both should describe a file's kind in the same words, from one place, so the messages agree and stay correct as either one is changed. Any other file code that reports a wrong kind of file should be able to use it too.

Today the run lock code has a private KindOf in its anonymous namespace. It maps a mode to "a directory", "a character device", "a block device", "a FIFO", "a socket" or "a symbolic link", and anything else to "not a regular file". It is used three times: when lstat finds something other than a regular file at the path, when open fails with ELOOP and lstat then describes what is there, and when fstat on the opened descriptor is not a regular file. The hive file code has its own KindOf with the same lines except the symbolic-link case. Its FailKind wraps the result as "is %s, not a regular file". So its fallback doubles the phrase, and a link is never called a link.

I want one function in the POSIX file helpers, beside FolderOf and BaseName, declared in their header with a short comment. Both places would call it. It should cover every kind, including a regular file, and fall back to "a file of an unknown kind". That way it reads correctly in either sentence, and no caller has to know the fallback. I could instead keep the lock's richer copy and make it reachable from the hive code, but putting it in the general file helpers is simpler, and the hive code already depends on those. I take the mode as unsigned so the header needs no sys/stat include; mode_t converts to it without loss.

The edge cases: in the run lock, the ELOOP path calls lstat again after open has failed. If the file was swapped between the two calls, lstat may find an ordinary file, and the message would say "a regular file" instead of a misleading fallback. The other two lock call sites and FailKind only run for non-regular modes, as far as the lock code shows. I still need to check FailKind's callers in the hive code. Wording changes for the hive: a symlink is now named, and the unknown case no longer repeats itself. I should look for tests or callers that match those exact texts.

Tests should pin the messages. A symlink or a FIFO at the lock path should give "The run lock file \"…\" is a symbolic link" or "… is a FIFO". The registry file message should name a directory or FIFO the same way, and name a symbolic link wherever that path can reach it.